The zip writer builds its records and decides on the UTF-8 name flag inside one large update routine, as private helpers. That makes the header layout hard to test on its own and hard to reuse, for example when planning an update or checking size limits. The format module should own the writing of the local header, the central header and the end record, as well as the UTF-8 flag decision. The archives it writes must stay byte-for-byte the same.

Today the update code has its own private helpers in an anonymous namespace: NeedsUtf8Flag, built on a local ValidUtf8 check, plus Upper, and a Slot struct for archive order. The format header only gives signatures, sizes, little-endian helpers and DOS time conversion. Planning and record writing now move out of the update routine. Slot and the case-folding already go to a separate planning unit, which uses UpperAscii and needs the header sizes. So the header writers belong next to the constants they depend on. I'm adding a NewEntryFields struct holding the name, time, size, folder and read-only flags, method, CRC and compressed size. LocalHeader and CentralHeader take it and return strings, and EndRecord returns one from the entry count, the directory's size and offset, and the comment. NeedsUtf8Flag takes a string_view. The writer fills the struct through FieldsOf.

The local header carries the extended timestamp as its only extra field. That matches what SizeLimitProblem assumes when it adds kExtTimeFieldSize per entry stored anew, and the two must stay in step. The offsets and directory size stay 32-bit because the engine writes no 64-bit records. Tests should compare the output of each writer against known bytes. They should check that a folder entry and a read-only entry get the right attributes. NeedsUtf8Flag should return false for plain ASCII, true for valid multibyte UTF-8, and false for invalid or truncated sequences. EndRecord should append the comment verbatim.